The alpha20 lone-word test only covers paragraphs set at the pages' ordinary line spacing. A paragraph's last line of one short word is read alone, and Tesseract then misreads it, so "so." comes out as "SO." or "50." or loses its period. The same thing happens when a paragraph is set at 1.5 or double spacing, because the gap between lines' ink is then more than a line's height. The alpha20 test should also check pages with such wide spacing, so that a lone last word there is still read exactly as printed.

Today the alpha20 test builds its pages with pagegen::GeneratePage straight from the result of pagegen::ShortLastLinesPage. It takes a style, typeface, size and dpi for each case and never touches line spacing, so all five cases run at one pitch. The header comment explains the original failure, a lone word scaled to its own height. It says nothing about wide spacing, and that is the case the tesskit side now handles. There, a lone word whose ink starts a line height or more below the line above can still count as part of its paragraph when its baseline stays within kLoneWordMostLinePitches of the paragraph's pitch.

I want the test to pin that behaviour down through alpha20's block path. To do that I add a lineSpacing field to LoneWordCase, the line pitch over the body size. Each case sets options.lineSpacing on the PageOptions that ShortLastLinesPage returns before generating the page. I could have added a spacing parameter to ShortLastLinesPage instead, but setting the field on the options leaves that helper's signature alone. It also matches what the Tesseract-side test does.

The existing five cases keep their style, typeface, size and dpi and get 1.3 as their spacing. I am assuming 1.3 is the pagegen default, which still needs a look; if it is not, giving them 1.3 changes what those five cases test. The new cases use the two wider pitches that the Tesseract-side test's comment names. At 2.3 I add sans 0 at 12.5 pt and serif 1 at 11 pt, both at 300 dpi, the way double spacing lays out. At 1.75 I add sans 1 at 11 pt at 300 dpi and serif 0 at 16 pt at 400 dpi, for 1.5 spacing. These mix faces and resolutions so one lucky font cannot pass them all. They all stay well under the 3.5 line-height cap on pitch that tesskit uses to tell a paragraph's pitch from a heading's. The seed keeps incrementing from 11, so the first five cases keep their old seeds.

The SCOPED_TRACE should report the spacing, so that a failure says which pitch broke. I also extend the header comment so it explains why wide spacing matters. There is a related edge case: when a lone "line" is only an accent over the word under it, the context read can empty that line. RecogniseBlock now unlinks such a line and decrements lineCount. LinesOf walks the region's lines, so a leftover empty line would show up as a spurious entry. The test's exact-match check over each line therefore also guards that unlinking.

The test should still assert that each lone word comes back as a line of its own, exactly as printed, at every spacing. No other part of the test's checks needs to change.